When a drive's label is edited in the Drives view, the edit box opens with the last five characters cut off, on the assumption that every display name ends in " (C:)". The saved old name keeps the full text, so the two disagree. Editing should start from the name exactly as listed.

Today BeginLabelEdit copies the edit control's text into g_app.labelEditOldName. In the Drives view it then cuts the last five characters with CutLastCharacters and writes the rest back into the edit box. That assumes a fixed " (C:)" suffix, which a display name may not have. It also leaves the box holding text that differs from labelEditOldName, so any later comparison with the old name starts out skewed. I'd rather not patch the trimming with a check for the suffix. Editing should simply start from the displayed name and leave labelEditOldName as the reference.

Without the trimming, CutLastCharacters has no caller, so I'll delete it along with its declaration and the test cases in NeverSplitsACharacter. The LowerCaseLetters check in that test stays. BeginLabelEdit always returned false, and nothing else depends on that, so it can return void. The notification handler that returned its result probably needs to return FALSE itself to keep allowing the edit; that still needs a look.